The desktop (gtk) and terminal (tty) run tests each check how a transcript ends by splitting it into lines and searching the last line for a fixed JSON fragment. That breaks as soon as the keys of the script-error event change order or another field is added, even when the line number and message are still correct. We want these tests to read the transcript as JSON events. They should assert on the event name, line and message, and share one way of doing this across test suites. Then a failure says which field is wrong and no longer dumps a raw substring mismatch.

Right now the gtk desktop tests call an unqualified transcriptLines, probably the one in the gtktest helpers from desktop_run.h. FailedScriptEndsTheRunWithItsErrorLine takes the last line and looks for a literal string that starts with {"event":"script-error","line":1,"message":...}. The tty suite has a word-for-word copy of that check and pulls transcriptLines in through a using-declaration of gtktest::transcriptLines. Both suites therefore depend on a helper that lives in one backend's test code, and both compare JSON as text.

The byte-order match is the weak point. The transcript is JSON, so key order and extra fields are not part of the contract, yet the substring test treats them as if they were. I plan to move transcript handling into a shared support unit in the qv::test namespace, tests/support/transcript.h. It will hold transcriptLines, a parse into events, and expectEndsWithScriptError(transcript, line, message). That helper parses every non-empty line, asserts the list is non-empty, and then checks the last event's "event", "line" and "message" values separately. A line that is not a JSON object will add a test failure and be read as an empty object, so garbage output fails loudly and does not crash. I considered just loosening the substring search. It would still depend on key order and would give poorer failure messages.

In this file every use of transcriptLines becomes qv::test::transcriptLines. That covers the comparisons between the desktop and scripted runs in the wizard and browser tests, and the loop in FailuresEndBothBackendsAlike. There I keep the line-level equality with the scripted transcript, because that test is about the two backends producing identical output, so text equality is exactly right. I also keep its rfind prefix check on the last line for now, since it only checks that the line starts with the event tag. The failed-script test switches to the new helper with line 1 and the same message. In the tty suite, the using-declaration now points at qv::test and the same test switches over too.

There are edge cases to keep in mind. The shared transcriptLines must split the same way the old one did. The output ends with a trailing newline, and the loop stops after the last full line without adding an empty element, which matters for the equality tests. Empty lines are skipped when events are parsed. Whether the gtktest copy of transcriptLines can be deleted still needs a look, since other callers may rely on it.

As for what the tests should pin down, the failing run exits with 3. Its final event is script-error with line 1 and the exact message about PARAM-TEXT versus START-WIZARD, whatever the field order. The desktop and scripted transcripts still match line for line.